When another program holds the store, a metrics refresh gives up. It logs a warning and then never tries again, so the figures stay stale until some later change happens to set off a new refresh. A refresh that was kept waiting should try again on its own until the store is free, and warn only once while it waits.

Right now refreshMetricsCache posts a read to the metrics worker, and takeMetricsRefresh logs "Failed to refresh metrics cache" on any failure. Nothing schedules another attempt. The only things that rerun it are the storeRefresh_ timer and the store's change notices, and a program that simply holds the store may not produce either. I'll give AppState a StoreWaitRetry member, metricsRetry_, built in the constructor with stateLog and a callback to refreshMetricsCache. When a refresh reports keptWaiting, the retry warns once and starts a single-shot timer. When a refresh has no keptWaiting, ended() resets the warning so a later wait warns again. refreshMetricsCache cancels any pending retry, because a fresh refresh supersedes it.

The usual failure warning has to be skipped when the failure is the same wait, or the log repeats on every retry. waitForCollection also has to cancel the retry before the workers shut down, so no timer fires into a dying object. A test should check that a kept-waiting refresh is retried, that it warns only once, and that no retry fires after shutdown.